Sorting folder listings compares names case-blind one byte at a time, even though the names in one folder often share a long common start such as "article-000". That comparison should run faster on such names, with exactly the same ordering, and tests should cover long names.

Today CaseBlindCompare lowers each byte with AsciiLower and compares up to the shorter length. After that, it presumably falls back to comparing lengths, which the existing tests for "ab" against "ABC" rely on. Names in a folder tend to share long prefixes, so most of the work is spent lowering bytes that are equal anyway. Bytes that are equal are also equal once lowered. That means I can skip past matching eight-byte blocks by comparing them as raw words loaded with memcpy, which avoids alignment trouble. At the first block that differs, I break out and let the existing per-byte loop decide. That loop still handles case folding, so a block like "Article-" against "article-" only differs in case, and the byte loop will treat it as equal. Deciding the order from the raw words instead would depend on endianness and would be wrong for case, so the fast path must only skip blocks, never rank them.

The tests should pin differences that fall before, at and after byte eight. They should cover case-only differences in long names, and a case like "Z" against "a" where folding changes the order. They should also cover '_' against '-', a prefix relationship that is only found after the block loop, and a length-9 name against a length-8 one. I will also check each pair swapped for antisymmetry. Separately, the filter in ListArticleFiles can take the file name straight from the path as a string_view.